Loading the query choices makes a whole pass over the catalogue and holds up the window. On a file catalogue this reading should be able to run on another thread, even during start-up. Today, asking whether the catalogue permits that, or running a statement there, still touches Qt's connection, which belongs to the opening thread.

Today `readsOnAnyThread()` calls `QSqlDatabase::database(connectionName_, false)` to get the driver name. `run()` fetches the same handle before it tries `readSqliteRows`. Qt's connection belongs to the thread that opened it, so a worker thread that checks `readsOnAnyThread()` or calls `run()` is already asking the connection from the wrong thread. That defeats the point of the SQLite path, which reads through a connection of its own. The driver never changes after the open, so I'll work out the answer once in `open()`, right after `db.open()` succeeds, and store it in `readsOnAnyThread_`. The header getter then returns that field inline.

`run()` checks the flag first and only looks up the Qt handle when it falls through to `QSqlQuery`. The old check also required `!onServer()`. I'm dropping that because probably no server catalogue uses the QSQLITE driver, but that still needs a look.

The callers come next. The query-parameters loader can run its pass in the background, and the catalogue initialiser can start that work with `std::async`. It must reset that future before replacing or dropping the database.

A test should pin three things: `run()` of a reading statement on a worker thread against a SQLite catalogue gives the same rows as on the main thread; a server catalogue reports false; and the flag stays false if the open fails.